In the coding form, the grid that lists the articles of a product's series only reads a window of rows. In a long series, such as one with three hundred articles, the articles beyond that window can't be reached at all. Choosing the last visible row or dragging the scroll bar to the bottom does not bring in the rest. Users need to see and pick any article in the series. The grid should read on when a row at the edge of the window is chosen or the scroll bar is taken to either end. Scrolling back to the top should show the first article again. None of this should raise any message.

Today, when the coding form builds a code, the series grid (DBGrid1) shows the articles that share the series. It reads a limited window of rows, not the whole series. For short series, like the ones the existing tests use, that is invisible. With a few hundred articles, the grid stops partway through, and nothing the user does in the grid brings in the rows after the window. The code number itself is still computed correctly from the whole series, so only the display is cut short.

The cause is probably that the grid's windowed reading is only triggered by its own initial fill. It doesn't react to a selection landing on the last row read, or to the vertical scroll bar reaching an end. I want both gestures to read on, because a user reaches the bottom in one of those two ways. Reading the whole series up front would also fix the display, but it would throw away the point of the window. I would rather keep the window and move it. The reading logic itself lives in the grid class and needs a look there, since that is where the fix belongs, not in this form.

The edge cases are the two ends. At the bottom, once the last article is in view, reading on should simply stop. At the top, taking the bar to its minimum must bring back the first article, which matters if the window has moved down and dropped the early rows. A single scroll action may only advance one window, so the test drives each end twice and settles the scenario in between. This file also needs the QScrollBar header, because the test reaches the grid's verticalScrollBar directly.

The test seeds ARTIGOSCLS with articles CXA002MC4CM through CXA300MC4CM, all with the same custom values. It then enters 1, 1, 3, 2 in the coding form and checks the following:
- The proposed code is CXA301MC4CM, so the numbering still sees the whole series.
- The first row is CXA001MC4CM.
- The grid holds fewer than 300 rows, and its last row is not CXA300MC4CM. This shows a window is really in play, so the later checks mean something.

After that, the test drives the grid and checks where it ends up:
- Clicking the last row read makes the last row CXA300MC4CM.
- Driving the bar to its minimum shows CXA001MC4CM at the top again.
- Driving the bar to its maximum shows CXA300MC4CM at the bottom again.
- The message transcript stays empty throughout, so reading on never surfaces an error or prompt.

The test runs on each engine parameter and is skipped where that engine is unavailable, like its neighbours.